French registers often write a day with no month or year after a full date: "le 15 dudit mois", "le 12 du même mois", "du présent mois", "de ce mois". Today such phrases are not dated at all. The day should be read in the month and year of the last Republican date found. The result should be given as a warning that names the reference date and its line, the same way other year-less dates are flagged. It should not be dated when the date before was Gregorian, or when some other month was named between the two.

Today `Dater` takes a `SansAn` (a day and month with no year) and a `Reference`. It reads the words in the reference's year through `LireEn`, checks the month or the window that `Indice` asks for, and may read again in an adjacent year. It then marks the result as a warning that cites the reference's text and line. The whole path assumes the words carry a month name. A "dudit mois" finding carries only the day, so `LireEn` would fail on it. The new `MemeMois` indice therefore needs its own branch.

For that branch I build the text myself. It is the day, then the GEDCOM Republican month name of `r.mois` taken from `gedcom::kMoisRep`, and it is read in `r.an`. Borrowing the reference's month is the whole meaning of "dudit", so there is no dernier/suivant year search to do. That is why I return early and don't reuse the month comparison below. I still add `MemeMois` next to `Aucun`/`Courant` in that switch so the switch covers every enumerator. The warning wording moves into a small helper, `Avertir`, so both paths produce it identically. It passes an empty optional through. A second guard covers a Gregorian reference. The new `republicain` flag on `Reference` lets me reject `Aucun` and `MemeMois` when the reference was not Republican, because a Gregorian month tells nothing about a Republican one. `Courant` and the others are left as they are.

The caller also has to refuse when a month was named after the last date, since "dudit" would then point at that other month. It records whether the reference was Republican, and the tokenizer needs to recognise the phrases. Tests should cover: "le 15 dudit mois" after a Republican date gives that month and year with the warning text; after a Gregorian reference it is not dated; a day that does not exist in that month (probably a sixth complementary day in a common year) gives nothing.